The SatNOGS export decoder is too strict about how a file looks and fragile in how it is fed. Files saved on Windows or with old Mac line ends, files starting with a UTF‑8 byte‑order mark, and files with blank lines at the top are rejected or misread. Results may also differ depending on how the input is split into reads. When the temporary file used to put records in time order cannot be written or read, good lines vanish without explanation. I want all of these exports accepted, results identical whatever the read size, and any lines lost to the temporary file counted and reported with the reason.

Today `LooksLikeSatnogsExport` takes a span of the start of the input and checks that the first line looks like "YYYY-MM-DD HH:MM:SS|hex". The existing cases reject an ISO "T" separator and a "timestamp|frame" header. As far as I can tell, a leading byte-order mark or a few blank lines would make the file look like something else. The decoder writes lines to a spool file and reads them back so records come out oldest first. Spool errors probably go unreported, and I still need to check how line ends are found when a read stops between a CR and an LF.

For recognition, I'll skip a complete three-byte mark and then any lines that are empty or only whitespace. The timestamp must then start right at the beginning of a line. A partial mark (EF BB only) must still fail, and so must a timestamp indented by two spaces. A truncated timestamp after blank lines must also fail. Because blank lines could go on without end, the recognizer needs a cap on how many head bytes it asks for. The caller then knows how much to buffer before deciding, and ten thousand newlines should give exactly that cap. A new helper reporting the needed size, plus a constant for the cap, is better than letting the caller guess a buffer size.

For decoding, I'll take the line-end style from the first line end seen: LF, CR LF, or a lone CR. Once the style is set, the other characters stay part of a line. In an LF file, a CR in the middle of a line makes it "not hex". In a CR LF file, a stray CR is handled the same way. In a CR file, extra LFs are handled the same way. The mark is stripped only at the very start, so a mark on line 2 gives "not a time". Blank lines still count for line numbers, and frame offsets are raw byte offsets that include the mark and line ends. For example, a mark plus two CR LF blank lines puts the first frame at offset 7, and the bad line after that record is line 4 of the file.

The hardest part is chunking. A CR at the end of one read and an LF at the start of the next must give the same result as reading the whole input at once. The same goes for a mark or the style decision split across reads. I'll write a parameterised test over chunk sizes 1, 2, 3, 7 and 4096. It decodes several exports made for this, under each line-end style, with and without a final line end, and with bad lines and blank lines mixed in. The records, frames, hook events and debug lines must all match the whole-input decode. The test helper `DecodeExport` probably needs a chunk size argument and an optional spool descriptor, and I still need to look at where it is defined.

For spool failures, a write to /dev/full fails with "No space left on device". A read from a write-only descriptor fails with "Bad file descriptor". In both cases nothing is kept, and every good line is counted as bad: 7 good plus 1 really bad gives 8. `firstBadLine` stays the real bad line. The debug lines give the real bad line first, then "7 good lines left out: cannot write/read the temporary file (reason)".

The last case is a spool that fills up partway. I'll lower RLIMIT_FSIZE to 400 KiB and ignore SIGXFSZ, then decode 3000 lines. The lines already written must still come out in time order. Since the export is newest first, the kept lines are the newest ones, and record 1 has counter kept−1. Everything else is counted as bad and explained by a "File too large" summary. The test should check that the kept count is above 1000 and below 3000, and that the decoder keeps going instead of throwing away what it already holds.